The kd-tree node encoding is defined three times over. The traversal code, the subtree remerge code and the SAH builder each carry their own private copy of the leaf flag and their own memcpy helpers for reading and writing node words. The traversal and remerge code also repeat the pair-offset mask as a bare literal. If these copies drift apart, the tree builder and the traversal will quietly disagree about the node layout. I want one shared definition of the node word layout and its accessors that all three users rely on. I also want the oracle tests to check more rays that actually hit geometry.

Right now the traversal loop in `gfxRTKDTree::traverse_tree` reads nodes through a file-local `node_word` and `node_float`. Both memcpy four bytes from the byte array. The loop tests `word0` against a local `LEAF_FLAG` of 0x80000000u and finds the child pair by masking with the literal 0x7FFFFFFCu. The low two bits of an inner node hold the axis. A leaf keeps its object index in word 0 under the flag and its count in word 1. The remerge code holds its own `read_word`/`write_word` and flag, and it repeats the same mask literal. The SAH builder has a `write_node` that stores both words. All of them encode the same layout by convention, and nothing ties them together.

The fix I'm choosing is a single small header holding these pieces in a `gfx_detail` namespace. It needs the leaf flag, a named pair-offset mask, `node_word`, `node_float`, `write_node_word` and a two-word `write_node`. I'll keep them as inline memcpy accessors, the same way they work today, so aliasing and alignment behave exactly as before. I could have added them as members of `gfxRTKDTree`, but the SAH builder is a separate class. It writes the same format in `create_leaf` and `build_sub_tree_sah`, so free functions that everything can include fit better. The traversal hot loop depends on these inlining completely, so they have to stay header-inline and not move into a .cpp file.

In this file I remove the anonymous-namespace copies and keep the file's `float_bits` helper. Every use gets qualified with `gfx_detail::`, including the leaf-index extraction `word0 & ~LEAF_FLAG` and the count read at offset 4. The remerge file and the SAH file get the same treatment. There the split position is still copied into `position_bits` first and then written with the shared two-word writer. The mask value has to stay exactly 0x7FFFFFFCu, with the sign bit and the two axis bits cleared. The flag has to stay 0x80000000u, or existing trees would decode wrongly.

Because the encoding doesn't change, behavior should be identical, and the oracle tests are what should pin that down. They compare nearest hits against brute force, and shadow rays against brute force with non-casters skipped. Most of the random single-lane rays currently point in arbitrary directions, so many of them miss. I want `random_single_lane_packets` to take the triangle list and aim half of its rays at a random point inside a random triangle, using barycentric s and r with r scaled by (1 − s). The zero-component quarter stays as it is. That drives many more lanes into leaves, so leaf decoding and count reads are actually exercised. The shadow test still requires zero disagreements and at least some hits.

Edge cases I'll check are a root that is a leaf during remerge, where the flag and offset are rebased, and the object-base rebasing inside bodies. Both only change which accessor is called. I still need to look over the rest of the project for any other local copy of this flag or mask.